When many repositories are open, the tab bar runs out of room. The row scrolls sideways, but nothing shows that tabs are hidden, and there is no quick way to reach one that is off screen. When a tab is opened, or the window is made narrower, the active tab can also end up clipped or entirely out of view. The tab bar should make overflow visible. It should offer a way to jump to any open tab by name, with the current one marked. The active tab should always be fully visible after tabs change or the bar is resized.

Today TabBarView is a horizontal layout holding a QScrollArea, which wraps a row widget of TabItemView entries, plus a "+" QToolButton on the right. The wheel scrolls the row sideways through an event filter on the viewport. revealActiveTab calls ensureWidgetVisible on the active entry, and it runs when the active tab changes. rebuild does not call it. After rebuild activates the row layout, the row widget itself may not have taken its new width yet, so ensureWidgetVisible can scroll against stale geometry and leave the tab partly cut off. Nothing reacts to the viewport getting narrower, and nothing tells the user that entries have gone past the edge.

I want a second tool button, placed just left of "+", that appears only while the tabs overflow. It should open a menu with one checkable entry per tab, and the active tab checked. I'll use a QToolButton in InstantPopup mode with a QMenu attached, and hide the default menu indicator, since a chevron.down symbol tinted like the plus icon already says what the button does. The icon has to follow palette changes, so I'll set it in updateNewTabIcon. That means the call to updateNewTabIcon moves below the point where the new button is created. I'll build the menu lazily on aboutToShow rather than keeping it in step with tabsChanged; that way it always reflects the current tabs and names. Each action holds only the tab's QUuid. When triggered, it looks the tab up again in m_app.tabs() before calling selectTab, so a tab closed while the menu was open does nothing.

For overflow I'll compare the row's minimumSizeHint width against the viewport width. The row's actual width can lag, but the hint is what the layout wants. I'll call setVisible only when the state actually changes, using isVisibleTo(this), so the layout doesn't churn. Showing the button shrinks the viewport, which can feed back into the check. The comparison itself is stable, though, because it only flips at the threshold. I'll run the check at the end of rebuild and from the event filter on viewport Resize, which also covers a narrower window.

To reveal the active tab reliably, I'll queue revealActiveTab after rebuild and after viewport resizes, so it runs once the pending layout pass has settled. As a second guard, revealActiveTab itself resizes the row to at least its minimum hint width (or the viewport width, whichever is larger) when the row is still too narrow. It then activates the row layout before calling ensureWidgetVisible. That way the entry's geometry is real even if the scroll area hasn't caught up. The 24-pixel horizontal margin stays as it is. The early returns for no active tab or a missing entry stay, split out for clarity.

The header needs the new member and an accessor, tabListButton(), so tests can find the button. It also needs declarations for updateOverflow and fillTabListMenu, and the source file has to include QMenu.

Tests should pin down a few things. With a single tab, the list button stays hidden. With many tabs in a window of limited width, such as thirty tabs at 900 pixels, it appears. The active tab's geometry sits entirely inside the viewport, not just partly. Opening the menu lists every tab with exactly the active one checked, and triggering an entry selects that tab. Widening the window until everything fits hides the button again.